The board's animation timer ticks for as long as the board exists, even when every tile is already in its place. An idle puzzle keeps waking the application every few milliseconds for nothing, which costs CPU and battery. The animation should run only while some tile still has ground to cover. It should sleep once all tiles are home, and wake again when a move or a new picture gives tiles new places. Animation speed must not change: a move still takes the same number of ticks.

Right now the constructor starts `timer` with `TickMilliseconds` and never stops it. `DoTick` steps every item one pixel toward its target, read from the `TARGET_X_KEY` and `TARGET_Y_KEY` data, whether or not anything is off target. `UpdateBoard` only writes new targets and relies on the timer always running. So the fix has two halves. The timer has to start when `UpdateBoard` finds a tile off its target, and stop when a tick leaves every tile on its target.

In the constructor I set the interval but do not start the timer. `ReloadBoard` runs right after and probably goes through `UpdateBoard`, so a board that needs animation still wakes up. In `UpdateBoard` I work out each target as a point, keep a flag for whether any item's `pos()` differs from it, and start the timer only if something is away and the timer is not already active. That second check matters. Calling `start()` on a running QTimer restarts its interval, and a shuffle fires many moves quickly, each calling `UpdateBoard`. Restarting every time would keep pushing the next tick back and stall the slide. In `DoTick` I check each item against its target after stepping it, and stop the timer when none is away. Checking after the step means the tick that lands the last tile is also the one that puts the timer to sleep.

A test should cover three cases: a board built at rest, a move, and a new picture. In each, tiles should reach home, and a tile nudged by hand should then stay put, which shows the timer is asleep. After `UpdateBoard` is called, that tile should slide back. The existing count of fifty ticks per move should still hold.